A haze record measured under ASTM gets recomputed under ISO if it is copied while the document is under ISO, and it stays labelled ISO. After that it keeps coming back as ISO, even once the document is back under ASTM. Saving an archive after changing the test standard can also write haze values that differ from those the list showed. Each record's haze should follow how it was actually measured, and a file should hold the records as they were shown.

Today the copy constructor of CSourceColor decides whether to recompute a spectral haze record under ISO by reading m_strTestStandard. That label is an outcome, not a cause. Any copy made while the document is under ISO gets relabelled "ISO", so later copies of it are forced to ISO for good. In makeMeasurementRecord, the real distinction is whether the first reference spectrum is the specimen's own pass (pRefSci given) or the haze calibration's m_arrCalSpectrum1. I'll record that as a flag, m_bOwnPass, set to pRefSci != nullptr. The copy constructor will use the flag instead of the label.

The flag isn't stored in files, so loaders have to derive it. The JSON standard parser and the record store page loader will set it from haze plus an "ISO" label, since ISO records are stored with their own pass as reference. Writing a group header currently copies the standard with the normal copy constructor, which recomputes haze under whatever standard is active. I'll add an AsHeld copy that computes nothing and use it for serialization. Tests should cover two things. First, an ASTM record copied under ISO and then copied again under ASTM comes back ASTM with the original values, including through AddSampleCopy. Second, an archive saved after switching standards reopens showing the values that were displayed.